Every caller that opens or inserts a design file gets a file-level result and then has to convert it into the general status type itself: the file command, script runner and batch commands. Opening and inserting should report that status directly, so callers stop repeating the conversion and cannot forget it.

Today openDesign and insertDesign return FileStatus. Each caller wraps the result in toStatus before doing anything with it: openFileCommand, runScript, openForBatch and cmdInfo. That conversion is boilerplate at every call site. I will declare openDesignFile and insertDesignFile in the header, both returning Status. The existing comments about document contents on InvalidFormat, CannotOpen and Damaged, and about appending as one undoable step, stay attached to the new pair. I am keeping openDesign and insertDesign, marked as the older outcome type, rather than changing their return type in place. Other code may still expect a FileStatus, and I have not checked every user. The new pair can probably just wrap the old calls with toStatus.

Callers move over directly. cmdInfo needs care. It used to reject only CannotOpen and InvalidFormat. I am rewriting that check as "not ok and not Damaged", so a damaged file still prints info. This is equivalent only if toStatus produces no other failure codes, and I still need to check that. Tests should pin that each FileStatus maps to the same Status code through the new functions. They should also confirm that a damaged file keeps its partial contents through openDesignFile, and that insertDesignFile still appends.